The distributed estimate mode of the benchmark always reports MUMPS's memory under our reproducible settings, which never split large fronts over ranks. We cannot see what those settings cost against MUMPS's own defaults. We also cannot compare fill-reducing orderings from the benchmark. I want the estimate to be able to run with MUMPS's defaults on request, and to take an ordering choice. The estimate should also stay usable when many ranks are oversubscribed on a small machine, so the sizing table for a large herd can be produced on a laptop. Its timing column should make clear that it measures MUMPS's analysis.

Today estimate_worker loops over communicators of 1, 2, 4, … ranks, up to the smaller of the world size and max_ranks. On each pass it splits off the first k ranks. Rank 0 calls distributed_estimate with a DistributedOptions holding only the communicator. The other members of the sub-communicator call serve_distributed, and at the end of each pass everyone meets at MPI_Barrier. DistributedOptions already carries an ordering field, and the other side now gains a reproducible flag. When that flag is on, mumps_run sets ICNTL(13)=1, KEEP(9) to kNeverSplit and KEEP(234)=0. When it is off, those lines are skipped and MUMPS is free to split large fronts across ranks. The benchmark cannot reach either knob yet, so every estimate it prints is for the non-splitting configuration.

The fix is two options in parse. "--split-fronts" sets a split bool, and rank 0 passes reproducible = !split. "--ordering" takes an integer and is passed straight through as options.ordering. It keeps the library's meaning: -1 for the CHOLMOD choice, -2 METIS, -3 AMD, and 0 or more for MUMPS's ICNTL(7). I am not validating the integer here. The library defines the range, and this is a measurement tool. I add the new flag to the estimate line of usage() and to the header comment, and say there that these defaults are not reproducible from run to run. I leave --ordering out of usage for now. It is a diagnostic knob, and it defaults to -1, which is the old behaviour. Both values only matter on rank 0, because share() broadcasts ordering and reproducible to the workers. So the workers need nothing from their own parsed options.

The oversubscription problem comes from MPI_Barrier. In most MPI implementations, ranks waiting in a barrier busy-poll. With up to 32 ranks on a two-core machine, the idle ranks waiting for the next pass take the cores from rank 0, which is doing the analysis. That also inflates the "analysis s" column. I considered tuning the MPI library's yield behaviour, but that is launcher-specific. Instead I write a small idle_barrier: post MPI_Ibarrier, then loop on MPI_Test, sleeping 5 ms between tests. That needs chrono and thread. Polling granularity of a few milliseconds is negligible next to an analysis.

Where the barrier sits matters. Ranks outside the current sub-communicator, with rank ≥ k, skip straight from Comm_split to the end of the pass. So they are the ones that spin for the whole analysis. I therefore put idle_barrier at the top of each pass, before MPI_Comm_split, and once more after the loop before MPI_Finalize. That replaces the per-pass MPI_Barrier at the end. Every rank still takes part in the same number of barriers, one per pass plus one final, so the collectives stay matched. Comm_split is itself collective and may spin briefly. But everyone arrives at it together just after the barrier, so that cost is small. Workers inside sub are in serve_distributed and may spin there, but they are doing useful work, or waiting on rank 0 inside MUMPS, which I cannot change from here.

The timing column header becomes "MUMPS analysis s", widened to 16 characters. The row format widens to %16.1f so the columns line up.

To test, run --estimate on a small herd with and without --split-fronts. The factor sizes and per-rank memory should differ at k ≥ 2, and at k = 1 they should probably match. With --ordering -2 and -3 the numbers should follow the comment on DistributedOptions, where on one rank METIS costs more than AMD for that herd. Running with more ranks than cores should keep rank 0's reported time close to its undersubscribed value. The run should also finish without hanging, which checks that the barriers still match.